The text-fit test checks that every text in the running program fits its control, in every language and both skins. It covers the main window and its settings pages, the key assignment panel, the macro page and the settings window. Two surfaces are still left out: the dialog that appears when the close button is pressed, and the notice shown when no device is present. A translation that is too long there would go unnoticed. Both should be checked in every language and both skins, the same way as the rest, with a screenshot of each.

Right now the test loops over the two skins, "res_black" and then "res_white", clicking ChangeSkin to switch. For each language it sends kMsgLanguageChanged to the window with the language name, settles, and calls CheckEverything, labelled by the language name and the skin. That walks the main window, the key panel, the macro page and the settings window. The close dialog and the no-device notice never open during that walk, so their texts are never measured.

The notice only exists when the program sees no device. The fixture has a virtual mouse plugged in, so I unplug it with window->Stack().PlugVirtualMouse(false) once the first pass is done. Then I wait up to 5000 ms for window->MessageBox() to become non-null. If I unplugged it inside the first pass, the notice would sit over the window and probably get in the way of the clicks CheckEverything depends on. So I add a second pass that starts from the skin the first pass ended on, "res_white", and switches to "res_black" afterwards. That saves a skin click and still covers both skins.

For the close dialog I build a ui::CCloseWnd the way the close button builds it: arguments (0, 1, language), then Create on the main window with kWsPopup | kWsVisible and kWsExToolWindow. I settle, run CollectOverflows and take a "close" shot, then close it and settle. Building it directly means the test never goes through the real close path, which could end the program. The notice stays up while the language changes, so after each change I collect its overflows and take a "notice" shot. Before touching it I assert that it is still non-null. That guard matters because a language or skin change could in principle rebuild or drop the message box.

Sending the language change and building the label string now happen in both passes. I pull them into two small lambdas, one that sends kMsgLanguageChanged and settles, and one that joins the language name and the skin. That keeps both loops short and their labels identical, so results land in the same found map under consistent keys. The file also needs ui/Dialogs.h for CCloseWnd, and the header comment should list the two new surfaces.

What the test pins down is that neither dialog's texts overflow in any language and skin, checked by the same measurement and reporting as every other control. It also fails loudly if removing the mouse does not bring up the notice within the timeout, rather than silently skipping it.